Teachers launch the program from the command line with --open to go straight to a screen, or with --worksheet to print one. They type those screen names however they like: "vocab", "HANGMAN", "Symbols". The program spells its screens in its own way, some capitalised and some not, and a name that differs only in case probably doesn't reach the right screen today. Any capitalisation should be accepted, and the parsed options should carry the screen name as the program spells it. That way a teacher's typing never decides whether the launch works.

parseOptions turns the argument list into a program::ParsedOptions. That holds an error string and an options struct with openScreen, worksheet, output and answers. The existing tests already check that "--open hangman" parses cleanly, since Qt reads those options itself and the value after one is not an argument of ours. They also check that "--worksheet symbols" fills worksheet and output. Both only use names spelled exactly as the program spells them. Nothing covers a name typed in a different case, so I have no guarantee about what openScreen or worksheet hold in that case.

The program's own spellings are not uniform. Vocab is capitalised while hangman, symbols and safety are lower case. Lowercasing every name would break Vocab, and comparing names exactly fails a teacher who types vocab. So the parser should match the typed name against the known screen names without regard to case. It should then store the known spelling, not the typed one. Everything downstream keeps comparing names exactly, and only the point where text comes in from the user has to be forgiving.

Some edge cases belong in the test. The program's own spelling must still work, so "--open Vocab" should give "Vocab" unchanged. Fully upper-case input like "HANGMAN" and "SAFETY" should map back to lower case. A capitalised worksheet name such as "Symbols" should map to "symbols". When only one of the two options is given, the other field should stay empty, so the test compares both openScreen and worksheet on every row. Worksheet rows also need "-o a.pdf" so that the worksheet path parses without an error. Every row should also assert that error is empty, with the error printed if it fails, so that a refusal shows the message rather than a bare mismatch.

I'll make it one data-driven test, screenNamesInAnyCase, with columns for the arguments and the expected open and worksheet values. That keeps each spelling visible as its own row. I'll put a short comment above it saying names are typed as a teacher types them and come out spelled as the program spells them. While I'm in the file, I'll reflow the "--open hangman" row and the parseOptions call in worksheetWithoutAWindow to match the formatter. Those are layout changes only.

On the implementation side, the parser probably needs the list of screen names to canonicalise against. I still need to look at where that list lives and whether the worksheet names share it. The teacher-lists side is also moving toward accepting folders as teachers name them, so the approach should stay consistent there.